The "clear and open" menu command (清空并打开) discards every form before it knows whether the chosen work file can be read. If the file is cut short, is not a work file, or is missing, the user is left with an empty work area and loses every form. The command should read the file first. A file that does not read must leave every form in place, keep the current form, and give the same message that "add file" (添加文件) gives for that file. A file that reads replaces the forms as it does today.

Right now ClearAndOpenCommand asks for a path and checks MayDropForms. Then it calls ClearForms, which marks each live child of the form container to Die, resets currentForm and the tool, and redraws. Only after that does it call OpenChosenFile(path). That function runs the duplicate-name check, then calls ReadWorkFile, and returns quietly when the read fails. So the forms are already gone before the read is tried, and a bad file leaves nothing behind.

I'll split OpenChosenFile. ReadWorkFile stays where it is, and everything after the read moves into a new AddReadForm(form): the check that the form's own name is free, and adding the form. ClearAndOpenCommand will then read the file first, return if the read gives null, and only then clear and call AddReadForm. Its failure messages should then match what 添加文件 tells for the same file, on the expectation that ReadWorkFile does its own reporting, which I still need to check. After the clear no live form holds a name, so the new form's own name cannot clash. The dying forms only go at their next update, so FindForm probably has to skip forms already marked to die. I should confirm that. I'm also moving the container loop into a static ClearContainer so the skin-container cleanup in LibrariesChanged can use it too.

The test should save "alpha" and create "beta". Then it should try a truncated copy, a junk header that claims far more pictures than the file holds, and a missing path. Each must leave both forms as the same pointers, with beta still current and the messages equal to those from 添加文件. Last, reopening alpha.qvxwork should leave one form named alpha, make it current, and give no messages.